The command-line tool can't apply a saved filter file (.kbf) to a list of tickets. I want a `filtrar` command that takes `--filtro` with a .kbf file and keeps or discards tickets from a closing, a check file or a plain ticket file. That way, filters built elsewhere can be run from the terminal.

The entry point has a table of subcommands: gerar, criterio, verificar, matrizes and baixar. The usage text lists only those. Filters exist in the library as TFiltro entries, but nothing reads a .kbf file. The only ticket reader is corrigelinha, and it rejects any line that doesn't hold exactly `marcado` numbers. So I'll split out a reader that takes any line with numbers, leiaBilhete, and have corrigelinha call it. I'll also add filtrosDoKbf, which splits each line at the first " | " and trims both halves. It has to split only at the first separator, because the coded text itself contains bars.

In this file the work is just wiring. I register "filtrar" to comandoFiltrar in the command table and document its options in kUso: --filtro, --jogo, --marcado, --fechamento, --conferencia, --descartes and an optional positional file. The declaration goes in the commands header. comandoFiltrar itself still has to be written. Tests should pin down the .kbf parsing: lines without a separator and blank lines are skipped, whitespace is trimmed, and later bars stay in the coded text.